Reading and writing a station's whole configuration has no safety net today. When a write goes wrong, or the station ends up holding something other than what was sent, nothing keeps a copy of the previous configuration and nothing reports the mismatch. Technicians want three protections. The first is an automatic backup of the station's tables after a full read and before a write. The second is a check that reads back what was written. The third is an optional trace file of the serial exchange. Each should be switched on or off in the options window and honoured by the main window. Backups and verification are on by default. Tracing is off by default.

The main form runs the full-station read through ReadAll on the worker, in both StartupRead and OnRead. After the read it fills the status lines, marks the session clean and then updates the commands or hides the panels, and takes no backup. OnWrite calls WriteAll with the failed and written out-parameters and then sorts the result into cancelled, other station, no link, or completed. Start arms the cancel flag and goes on. None of these paths looks at the new switches the options window now stores. The options form writes them through AcceptOptions/SaveSafetyOptions and turns the trace on or off with ApplyTraceSwitch. Nothing in the main window acts on them yet, so I have to wire them in here.

For tracing, the options window already starts and stops the trace when the technician accepts. That covers only the running session. When the program restarts, the stored switch has to take effect again. In Start I will read LoadSafetyOptions(Session->BaseDir) and, if TraceExchange is set, call ApplyTraceSwitch. If it returns false I will show the same "cannot create trace file" message the options form uses, with TraceFilePath in it, so the wording stays consistent. ApplyTraceSwitch returns early when a trace already exists, so calling it again is harmless.

For backups after a read, the backup should be of what actually arrived. So ReadAll has to tell me which tables it failed to get. I will pass a pointer to a new ReadFailed member vector and let BackUpAfterRead decide what to do about those tables. Both read paths share one helper, SaveReadBackup. It returns immediately when AutoBackup is off and shows a warning only when the outcome kind is Failed. A missing backup after a read should not block the technician, so it is a warning, not an error. The form also keeps a TBackupRecord, Backups, which notes what this run has already backed up, station by station. The same record goes to the write path, probably so that a write can rely on a backup this run already took rather than always making a fresh one. That logic lives in the flow code, and I still want to look at it there.

For the write, I considered wrapping WriteAll in the form myself: back up, write, read back. That would put protocol sequencing in a UI class, so I will call WriteAllSafely instead. It takes the two switches and the backup record, and fills a TSafeWriteOutcome. The options are loaded once before the worker starts, so the run uses one consistent snapshot. The result needs new handling. kWriteNoBackup means nothing was sent, so I will only set the panel status. When VerifyReportText produces text, it appears in an error dialog before the other-station and no-link branches. When those branches do not apply, I return early, and the panel re-ticks from TicksFromChangeFlags so that tables which did not read back correctly stay selected for the next try. In that case I must not fall through to the "all written" handling.

The edge cases are these. Backups switched off must not block writes. A missing station directory is already reported by the port save, which AcceptOptions relies on. A cancelled read restores the snapshot and never reaches SaveReadBackup, because only the success paths call it. The header needs the two members and the auto_backup include. The source file needs the options_editing, verified_write and program_options includes.

Tests should pin down four things. With the trace switch on, Start creates the trace file. A failed read backup produces the warning text. kWriteNoBackup leaves the status line without sending anything. A verify mismatch shows the dialog and leaves the mismatched tables ticked.